The cell size of 64 and the sheet's 9 × 9 grid are written out as bare numbers in many places. They appear in the test corpus of sprite files, in the test fixtures, in the help and error texts, and in the window layout. If the grid geometry ever changes, these copies will drift from the real value without anyone noticing. The unit naming and the key-pixel position are also repeated in several places. Every place that means "one cell" should draw on the single definition of the sheet grid, so that the tests, the messages and the UI stay consistent with it.

In this corpus file, two things spell the cell size as a literal. NegativeWidth sets sprite.width to -64. Several entries, "row-length-zero", "row-offset-negative" and "row-offset-odd-past-cell", pass 64 as the right edge to RecordWithRows. RecordWithRows itself sets width and height to 64 in its own file. The sheet grid header already defines kCellSize, and that is what these numbers mean. I will include sheet/SheetGrid.h here and use kCellSize, and -kCellSize for the negative width. The corpus bytes do not change as long as kCellSize is 64. The negative-width case is about the sign, so keeping it as the negated cell size keeps its intent. The row entries mean "a full-width row", which a literal only implies.

I could add a local constant to the corpus instead, but that would only move the duplication. Using the grid header means a future change to the cell size flows through to the fixtures. The same sweep covers the other places. The unit-picture fixtures and the mask loop bound move to kCellSize. The "must be 64 x 64" error text and the preview help text are built from kCellSize. The check-box layout uses CellRowOf and CellColumnOf instead of its private 9. UnitBoxName delegates to the shared UnitName. KeyColour reads a named key pixel instead of assuming the top-left one. The web bindings expose the grid constants and UnitName so the page does not keep its own copy.

The existing corpus tests should pin down that every corpus file still encodes to the same bytes as before. A test that UnitName gives "Unit 12: cell row 1, column 3" for sprite 12 would tie the window and page naming to the grid.